The worker-side test for the collective update never exercises the real device pipeline entry point over RoCE. It hand-writes the envelope row with the server's end points, sets the RoCE connection flag itself, and then queues each step one by one. So it would still pass if `CollRemoteUpdateKernelLaunch` built the rows wrongly, skipped the envelope copy, or queued steps in the wrong order. I want the RoCE road to go through that same launch, and to confirm it marks the block as having a RoCE connection. The shared-memory road should stay covered, with the server's 100 ms answer still awaited.

Today the worker in this test prepares the envelope row by hand. It casts `b.rdmaEnveInfosTransferMem` to a `PelkEsRdmaInfoForUpdate` and resets it. On RoCE it sets `haveRdmaConn`, the comm type and the source and destination rank and tag of both envelopes. It then calls the steps in sequence: value clear, the key-reduce kernel, reduce-sum, and on RoCE the send-request kernel. After that come `UpdateTaskSendByRdma`, the notify-and-reset launch and the receive-response kernel. The test stands in for the part of the pipeline that fills the envelope rows and copies them to the device. That is exactly the part I most want covered.

`CollRemoteUpdateKernelLaunch` already claims to enqueue the whole pipeline. Its header comment only says it returns 0 when every step is enqueued. I'm spelling out the order it runs in the header: value clear, envelope rows, key reduce, reduce-sum, envelope copy, send request, RoCE envelope sends, the notifies with the reset, and the receive response. The comment also says the first failure is answered and nothing after it is queued. With that written down, the RoCE road of the test can call the launch once and trust the order.

I could keep the hand-built row and just call the launch on top of it. But then the launch's own row filling would overwrite or duplicate what the test wrote, and a fault in that filling could hide behind the test's values. So on RoCE I drop the manual row entirely. I check afterwards that `b.haveRdmaConn` is 1, which shows the launch itself decided the connection is RoCE. The existing checks after synchronizing still cover the rest: exact sums of duplicate keys, and keys going out before values.

Shared memory is different. The kernels cannot send on it, so the full launch, with its RoCE envelope sends, is probably not something this road can go through without failing early. There I keep the step-by-step sequence without the send-request kernel. `UpdateTaskSendByRdma` stays in, with nothing to send, followed by the notify-and-reset and the receive response. That keeps the double posting of the completion notify under test. One edge case needs a look: without the manual reset, the shared-memory road relies on the transfer memory and `haveRdmaConn` already being clear when `b` is set up. I still need to confirm that setup zeroes them so the send step really sends nothing.

I'm also moving the `start` timestamp so it is taken before any step is queued, not just before the notify. The shared-memory check is a lower bound on elapsed time, at least 90 ms, so starting the clock earlier can only lengthen the measured interval. The server answering 100 ms after the posts still satisfies it. The stream still waits for the answer, because the receive response is the last thing queued on both roads before `pelkStreamSynchronize`.

The top-of-file comment needs rewording to match. RoCE runs the whole pipeline, with envelopes from the device copy and keys first. Shared memory runs the steps around the pipeline and posts the notify twice. What the test should pin down is that one launch on RoCE is enough to produce correct sums and ordered envelopes, and that it sets the connection flag. Shared memory keeps its timing and double-notify behaviour.